Error messages quote whatever the user typed, in full. When a resource name or a number field holds a very long paste, the message box carries pages of text. Texts in the details and resource fields are also checked by an event-name rule that does not match the one the file reader applies. As a result, a plan can be saved that then fails to load. Messages should quote only the beginning of user text. Field checks should match what the reader accepts, so a written plan always reads back.

Today DetailRules checks a work's name with eventnamerule::textProblem. demandWord and parseNumber paste the resource name or the offending text whole into "Потребность в ресурсе «%1»" and "«%1» — не число (%2)". The real rules for work-list fields now live in the work-field rule, which the plan reader and writer also use. Keeping a separate event-name check here means the editor and the file can disagree. So I switch nameProblem to workfield::freeTextProblem, since a name is free text. I wrap every quoted user string in workfield::quotedBeginning so a long value is cut in the message.

Truncating only at display time keeps the stored data untouched. The same swap is needed in ResourcesTable's setText and duplicate-name message, and in the plan writer's checks. The include for EventNameRule goes away in favour of WorkFieldRule. Tests should cover a long non-number in parseNumber producing a short message. They should also check that a text the reader refuses is refused on write, not saved.